`quarn schema --sql` only prints the bare SQLite `CREATE TABLE` statements. It is no help to someone loading the file into PostgreSQL, and it drops what the design knows:
- fields validated as required or unique,
- serial numbers,
- comments and formulas,
- relationships.

I want `--sql` to take a dialect, `sqlite` or `postgres`. It should write those rules as SQL wherever the stored values actually obey them, and say in a comment why anything is left out. `export --to postgres` should be able to apply the same rules after loading, via `--constraints`. The relationship graph should also be drawable to an SVG, PNG or DOT file with `--graph`, and shown in the HTML report.

Today `command_schema` handles `--sql` by taking `sqlite_table_names(plans)` and calling `sqlite_create_table` for each plan. It prints each statement, or prints a comment for a table without fields. There is one dialect and no constraints. The HTML report calls `design_html` with an empty graph. `export` has no way to add design-derived constraints to a PostgreSQL target. So the missing part is not just a PostgreSQL printer: the whole translation from the design to constraints is missing. It must check the data, because a `NOT NULL` or `UNIQUE` that the existing values violate would make the `CREATE` or `ALTER` fail.

I want one generator for that SQL, shared by `schema --sql` and `export --constraints`, so the two never drift. The schema command will call `qdesign::schema_sql` with the source, the plans, the dialect and `postgres_schema_name` of the file's name. It gets back text plus a warning. The export side will read the design in `run_one` when `--constraints` is given and hand it to the PostgreSQL format through `FormatSettings::design`.

For the printed names to match what export actually creates, the column and table naming in the PostgreSQL format has to be usable from outside. That means moving the unique-identifier class (now `PostgresNames`), `postgres_table_name` and `postgres_columns` into its header. Tables and sequences share one namespace in PostgreSQL, so they should share one name set. I also set `numbers_by_field` in the source options for the postgres dialect, as export `--to postgres` presumably plans its tables.

The argument syntax needs care. With `optional_argument`, getopt only attaches a value written as `--sql=postgres` or `-spostgres`. A user typing `--sql postgres` would otherwise get "postgres" read as the INPUT. So before getopt runs, I rewrite `--sql` or `-s` followed by `sqlite`, `postgres` or `postgresql` into `--sql=WORD`. The rewrite stops at `--`. The cost is that a file literally named `postgres` must then be written `./postgres`, which the help text says. Any other dialect value is a usage error, and `postgresql` is accepted as an alias.

`--graph FILE` picks its format from the extension through `graph_format`. I validate that before opening the input, so a typo fails fast. Used alone, `--graph` writes the file and prints nothing else. Combined with `--json`, `--sql` or `--html`, it carries on to those. For the HTML page, `graph_svg` may fail, for instance without Graphviz. In that case I warn and still write the report without the picture rather than failing the whole report. `--constraints` must be rejected for any non-PostgreSQL output, including the `--outdir` batch path, just as `--schema` is.

The SQL path now builds its whole text before writing anything. A failure then prints the error and returns 1, with no partial statements on stdout. I also note in the help that `--sql` reads every value of the tables concerned, since compliance checks make it far slower than before.

Tests should pin down the following:
- `--sql postgres`, `--sql=postgres` and `-spostgres` give identical output, and `--sql ./postgres` treats the word as a file.
- An unknown dialect and a `--graph` file with an unsupported extension are usage errors.
- `--graph` alone writes the file and leaves stdout empty.
- `--constraints` with csv, or with `--outdir`, is refused.
- A field validated as unique but holding duplicates gets no `UNIQUE`, only an explanatory comment.
- The postgres statements name tables and columns exactly as an `export --to postgres` run creates them, including long or clashing names cut to the 63-byte limit.